The sheet set palette's sheet selections button does not work end to end today. Users cannot save the sheets currently picked in the tree as a named selection. Picking a saved selection from the button's menu does not re-select its sheets in the tree. The sheet selection dialog also does not rename or delete saved selections. Users want all three. A new selection should get a proposed name such as "New Sheet Selection (2)" that does not collide with existing names. The dialog lists selections by name, and deleting should ask "Are you sure you want to delete …?". Renaming a selection to its own name should change nothing.

The palette already dispatches commands through an operation registry. RunCommand builds a SheetListContext holding the current set, the selected components, the caret and the command id, then invokes the registered operation. The selections commands (kCmdSaveSelection, kCmdSelectionFirst + n, kCmdManageSelections) need operations behind them, so I am adding a selections operations unit. It registers alongside the rename and resave ones in registerSheetOperations and unregisters symmetrically.

Applying selection n reads the members from CSheetSelSetsImpl and hands them to the window. CSheetListWnd only has ShowComponent, which selects a single item, so I am adding SelectComponents. It clears the tree selection, walks every item, selects those whose component is in the list and expands their parents. The focus goes to the first component's item and the details pane shows the first item in tree order. If nothing matches, it falls back to showing the set. Creating a selection proposes the lowest "New Sheet Selection (%d)" that is not already taken. With existing (3) and (1), that is (2). The dialog receives the count of selected items of type 2 for its "Sheets selected" label. Members are captured by component id before EditCurrentSet, because the edit may work on a fresh copy of the set, so pointers would not carry over. Both create and manage refuse to run when the set is locked by anyone. After either edit, UpdateSelectionsMenu rebuilds the button's menu.

The dialog returns per-row names and states. The dialog sorts by name, but the saved collection is in insertion order. I still need to confirm how the dialog maps its displayed rows back to collection indexes. The test deliberately renames the displayed second row and expects the first collection entry to change. Applying the states from the last index down to the first keeps earlier indexes valid when an entry is removed. Entries beyond the current count are skipped in case the set changed under the dialog. Renaming a row to its own name, even with surrounding spaces, must not count as a change.

The test should cover this sequence. Seed two selections, (3) on subset B and an empty (1). Ctrl-select a2 and a4 and check the proposed name and the count label, then save the selection as "Issue 2". Select b1, apply index 2, and expect exactly a2 and a4 selected. Then open the manage dialog and check the sorted order. Delete the top row, answering the confirmation with yes. No-op rename row 0, rename row 1 to "Bridges". The collection should end as "Bridges" followed by "New Sheet Selection (1)". Exactly one message box should appear, with the text "Are you sure you want to delete Issue 2?".